When a grading is synchronised onto a roll, subject masks for the target frames are analysed one after another in the background. If the user opens one of those frames while it is still queued, it waits behind the remaining background work before its mask appears. A frame brought onto the screen should have its analysis jump ahead of the background queue, so the visible picture is ready first.

Today `request` returns the existing shared answer as soon as a making for the frame exists. The urgency passed with a later `shown` request is simply ignored. The pool job was queued once with priority 0 for background work. So a frame selected during a roll sync stays behind every other background target. I can't reprioritise the queued job. Instead I'll queue a second copy at shown priority and let whichever copy runs first do the work. `Answering` gets an atomic `claimed` flag, and each job begins with an exchange on it, so the later copy returns without analysing. `Making` records its urgency, so a frame is promoted at most once and a shown making is never re-queued. Queuing moves into a helper `analyse` that both paths share and that takes its priority from the making's urgency. The copies share the serial, the stop token and the answering object, so cancellation and `finished` behave as before.

The test should close the analysis gate, sync a subject-only grading onto a roll, and wait until one frame is under analysis. It then selects a later frame and opens the gate. The analysis order should show the selected frame (e.g. e.tif) right after the running one, ahead of the other queued target. Each frame should be analysed only once, and the rendered mask should still be right.